The test ClosingOneSheetLeavesTheOthersTicketLibraryInUse is flaky when it creates its extra tickets. While the page has not yet noticed that the previous editor ended, pressing New only brings that editor forward and makes no ticket, so the wait for the new ticket can time out. The test should act like a person who tries again a little later. Only then is it a reliable check on handle leaks.

Right now each pass of the loop deletes the log, calls startNew once, and pumps up to 10000 ms for NewTicket(n) and Log() to exist. Then it sleeps a fixed 2000 ms, hoping the editor has ended and the page has let go of it. If the page has not yet seen the previous editor end, that single New only brings the old editor forward and makes nothing. After that the wait has no way to recover. The fixed sleep only makes the race less likely; it does not remove it.

I'll add a makeNew(n) helper inside the test. It pumps up to 20000 ms and calls startNew again whenever NewTicket(n) still doesn't exist and at least 3000 ms have passed since the last try. I set lastTry to 3000 ms in the past so the first press happens at once. It stops once both the ticket and the log exist. The extra presses are harmless, because a press that lands while the editor is still current only brings it forward. The per-iteration sleep can go. I still keep one 2000 ms sleep after the loop, so the last editor is released before the KernelHandles delta is checked against kMoreEditors. Without it, a handle the page still holds could count as a leak. The DWORD subtraction handles GetTickCount wraparound correctly.